The fine decoder has a mode that spaces glyphs with Unicode space characters instead of the default fillers or plain spaces. The randomised test that checks the fine decoder against the slow plain reference only covers fillers and plain spaces. So nothing confirms that the fast and portable decoders find the true optimum when Unicode spaces are used. The test should also cover the Unicode mode. The reference decoder needs to model that mode faithfully: which gap widths are allowed, and what a gap looks like. Failures should name the spacing mode that failed.

The test's PlainDecoder is a deliberately simple dynamic programme. For each column y of a row it tries every earlier column x as the start of a gap, keeps x only if `Allowed(y - x, x == 0)` holds, and adds `GapCost`. The only setting it takes from FineOptions is `noFillers`. In the constructor it builds `fillers_` for every gap width g from 0 to 800. For each width it draws `ComposeGap(g)` into a white image g + 32 pixels wide, then records the pixels inside the first g columns. In `Allowed`, a zero gap is always fine, gaps under 3 are rejected, and otherwise the result depends on `noFillers_` and the gap width modulo 11. The inner loop's bound `x + 3 <= y` encodes the same minimum of three.

None of this fits Unicode spaces. They can probably spell widths of one or two pixels, so both the `gap < 3` rule and the loop bound would hide optima that the real decoder can reach. They also draw no ink at all. The reference gap appearance therefore has to be blank rather than whatever `ComposeGap` paints. If I left the reference as it is and only passed the option to the real decoders, the comparison would fail, or it would pass only by accident.

I'll have the reference keep the `UnicodeSpaces` pointer from the options as `unicode_`, which is null when the mode is off. When the pointer is set, three things change. The filler image is left white by skipping `DrawString`. `Allowed` returns `unicode_->CanSpell(gap)` right after the zero-gap check. The loop bound becomes `x + 1 <= y`. I prefer asking `CanSpell` over copying its width rules into the test. The set of spellable widths comes from the font, and asking the same object keeps the reference in step with whatever the production side thinks can be spelled. The test still checks the search, which is the point. The line-start flag is simply ignored in this mode, which matches treating every Unicode gap the same wherever it falls. Behaviour with a null pointer must stay exactly as it is, so the fillers and plain-spaces cases keep their current meaning.

In the test, the loop over a boolean becomes a loop over the three `Spacing` values. `noFillers` is derived as true only for `Spacing::Spaces`. A `UnicodeSpaces` built once from `*font_` is passed as `unicodeSpaces` for `Spacing::Unicode` and null otherwise. `rangeCharacters` stays false. The scoped trace should print `SpacingName(spacing)` instead of the boolean, so a failure says which mode broke. I still need to check that `FineOptions` declares `unicodeSpaces` between `noFillers` and `rangeCharacters`, because designated initialisers must follow declaration order. I also need to confirm that `Spacing` and `SpacingName` are reachable from this test.

What the test should pin down is unchanged in kind, but wider in scope. Across random styles and rows, both the wide and the portable `FineDecoder` must report a `RowCost` equal to `plain.Optimum` in all three spacing modes. In Unicode mode that includes rows whose best layout uses one- or two-pixel gaps.